When the two crossover handles come close together, one handle is drawn over the other. This hides the frequency flag and label of the handle underneath, and that flag can no longer be grabbed. Both readouts should stay fully visible and clickable however close the handles get. Where they would overlap, the flags should move aside. The flag of a handle that has moved aside should not show a pointer mark aiming at nothing. Pressing, dragging, scrolling or double-clicking a flag should act on its own handle, exactly as before.

At present fqSelector paints its whole handle image, flag included, in its own paint(). The value label is a child of the handle, and the handle answers hits over its full bounds. The editor keeps the low handle on top at the start, and after that whichever handle was pressed last. So whenever the handles meet, one flag and its label sit under the other handle. Changing the z-order cannot fix this: whichever handle is on top, something gets covered.

I plan to split the flag out into a nested Readout component. The owner adds it to the same parent, above both handles. fqSelector::paint draws only the part of the image below handleFlagHeight. hitTest rejects points above that height, so the handle no longer takes presses meant for the flag area. The readout forwards mouseDown, drag, up, double-click and wheel to the handle with the events converted into the handle's coordinates, and it grabs focus so the arrow keys follow the last pressed handle. setReadoutShift(dx) places the readout over the handle, offset by dx. moved() calls it again so the readout follows the handle. When dx is non-zero, the readout covers its pointer mark with the plain flag edge. The editor computes the two shifts from both handles' x positions in childBoundsChanged. The label must now be parented to the readout, and the readout needs the handle's cursor.

Edge cases: a press on the readout before the handle is showing must not grab focus. Ownership order matters, because the readout is declared before valueLabel and therefore outlives it. A test should check that a drag on the flag moves the handle, that the handle's hitTest returns false above handleFlagHeight, that the shifts keep the flags apart when the handles touch, and that the shift is 0 when they are far apart.